When an FTP server freezes, whether mid-upload or after accepting the connection without ever sending its greeting, a session can sit far longer than its configured idle timeout before giving up. The current stall detection averages over several seconds, so a dead transfer is noticed late. A stall should fail promptly once nothing has moved for the idle time. It should report a plain timeout (curl code 28) with a readable reason, and say correctly whether the transfer had started, so that callers can decide what to do next.

Today `perform` hands the request to `curl_easy_perform` and takes whatever code comes back. The only guard against a frozen server is probably libcurl's low-speed check. That check averages throughput over a window, so a transfer that stops dead is flagged well after the idle time has passed. A server that accepts the connection and never answers is probably caught late too, or only by a connect or overall timeout. Tightening the low-speed options is not enough, because it is the averaging itself that delays detection. I want a direct "nothing happened for this long" clock.

So I keep a `lastActivity` timestamp on the `Request`. Any reply line reaching the header callback refreshes it, and so does any change in the transferred byte count seen in the transfer-info callback. Uploads count `ulnow` and downloads count `dlnow`. The transfer-info callback also checks the clock: if nothing moved and `now - lastActivity` exceeds `idleLimit`, it sets `idleTimedOut` and returns non-zero. libcurl then aborts with a callback-abort code, so after `curl_easy_perform` I map that to `CURLE_OPERATION_TIMEDOUT` and write "Nothing moved for N s" into the error buffer. The message uses `login_.idleTimeout.count()`, so I still need to check that this duration really is in seconds. I reset `lastActivity` just before `curl_easy_perform`, so time spent setting up is not counted. The abort works only if libcurl calls the transfer-info callback on every request, including ones without a user progress callback. I need to confirm that no-progress is switched off on every request, not only on uploads. libcurl calls the callback periodically even while idle, which is what catches the case where no greeting ever arrives.

The test should use a short idle timeout and cover two cases. In the first, the server pauses once upload bytes flow: the upload must fail with code 28 and `transferStarted()` true. In the second, a later login attempt gets no greeting: it must fail with code 28 and `transferStarted()` false.